The status line's note that names letters stored in their closest form is only cut off at the window's edge. A long list just stops with no sign that more follows. The note also stays up after the user has gone on to a menu command. It should end in "…" when it doesn't fit, with the tooltip still giving the whole text, and it should go away once a menu command is chosen.

Today ClosestFormStatus is a plain QLabel with an Ignored horizontal size policy. That keeps a long list from widening the window, but the text is clipped at the edge with nothing to show it was cut. The header now declares the member as ElidedLabel, so here I construct it as one and drop the Ignored policy. Eliding is the right fix because the label stays the size the status bar gives it and adds "…" when the text doesn't fit. The tooltip still carries the full text. The test reads fullText() and checks that the label's right edge is within the window's width, so both of those need to hold.

For clearing, the record-navigation clicks now call clearApproximated() themselves. A menu command is another way the user moves on. Instead of editing every menu action handler, I connect each QMenu's triggered signal to clearApproximated() near the end of the constructor, just before the event filter is installed, once the menus exist. findChildren covers every menu under the window, submenus included. I still need to confirm that triggered fires for all commands and that nothing relies on the note surviving one.